Resuming the source-link category from a saved image has to be all-or-nothing. A damaged image must be rejected before any part of it is applied. Damage here means a link or table mode above 1, or a linked source outside the table. The registry then initialises the category instead of running with a half-restored mix. The test should also confirm that the registry holds the same source-link instance the test drives.

Today `resume` on `CategorySourceLink` probably copies the saved modes and linked entries into the live state before checking them, if it checks them at all. A bad image could leave some entries taken and others not, and the registry would have no clean signal to fall back on. I want `resume` to validate the whole image first and then fail through an assertion, which the tests see as `assert::AssertException`. The registry can then call `initialize`. I prefer this to clamping bad values or rolling back after a partial copy. Clamping hides corruption. Rollback needs a second copy of the state and is easy to get wrong. The xpt category gets the same treatment, so the two stay consistent.

The test should cover each kind of damage on its own: linkMode 2, tableMode 5, and linked values 139 and -3, which the test treats as outside the table. In each image I set `linked[0]` to a valid 329, so any partial copy would show up. Before each case I call `initialize`, expect the throw, and then check that `findLinkedSource(10)` is still 0 and `linkMode()` is still 0. In the existing lookup test I also assert that `CategorySourceLink::registered()` returns `&link`. That pins down that the registry hands back the same instance the test fixture drives.